The simulator's unit server, the link client and the gateway each split a "HOST:PORT" string in their own way. They handle brackets, empty ports and odd digits slightly differently, so the same address can be accepted by one tool and refused by another. The 8N1, no-flow-control serial setup is also written out by hand in more than one place. Inside the server, the code that connects a serial port to a unit channel and the code that connects a TCP client are near copies. I want all three tools to treat addresses and serial lines the same way, with the messages users see today kept as they are.

ParseListenUrl today takes the text after "tcp://" and splits it at the last colon. It removes brackets only when the host both starts with "[" and ends with "]". It reads the port with toUInt, then rejects an empty port, a port over 65535, or a port whose first character is not a digit. Port 0 is allowed on purpose, because a listener may ask for any free port. The link's ParsePortAddress and the gateway's ParseBrokerUrl carry their own versions of the same split. Each has its own bracket and digit rules: one uses std::all_of over QChars, the other std::from_chars. So the three can disagree on input like "[::1". A single shared host:port parser removes that drift.

In the listener I call the shared parser with the lowest allowed port set to 0. The link and the gateway keep the 1-65535 floor, and the gateway also marks the port as optional. I keep both existing error messages. A malformed shape still gets "is not tcp://HOST:PORT", and a missing or invalid port still gets the 0-65535 message. The host mapping for "localhost", "*" and literal addresses does not change. The parser hands back the host with any brackets already removed, so my own bracket stripping goes away, and the port arrives as a quint16 I can assign directly. I would rather not keep a Qt-specific copy next to the shared one, because that copy is exactly how the drift started.

There are edge cases to check. Does the shared parser split an unbracketed IPv6 host like "::1:5000" at the last colon, as the old code did? That needs a look at its rules, and a test either way. An empty host ("tcp://:5000") used to fall through to the "host must be an IP address" error. Whether it now fails the shape check instead depends on what shaped() demands. I also now convert the rest of the URL before checking the prefix. That is harmless because both conditions are tested together.

For serial setup, ServeDevice sets the baud rate, Data8, NoParity, OneStop and NoFlowControl one call at a time, and PortConnection::OpenSerial does the same with its own baud. A shared setup function that takes the port and the baud keeps the line settings in one place for both ends.

Inside UnitServer, ServeDevice and the TCP newConnection handler build the same channel. It has a write callback that refuses when bytesToWrite passes kMaxUnwritten, and a readyRead hook that passes readAll into channel->Received. Both QSerialPort and QTcpSocket are QIODevices, so one ServeLine(QIODevice*) can do this, using QIODevice::readyRead and parenting the channel to the device so it dies with it. Handling that belongs to one kind of device stays at the call site: errorOccurred on the serial port, and LowDelayOption and disconnected-to-deleteLater on the socket. ServePty probably wires its channel differently, but it is worth checking whether it could use the same helper.

Tests should cover the listener parser. It should accept "tcp://localhost:0", "tcp://*:65535" and a bracketed IPv6 address. It should reject port 65536, an empty port, a non-numeric port and a wrong scheme, each with the expected message. For the server, bytes received on either kind of line should reach the channel, answers should be written back, and a write should be refused once the device's backlog is over kMaxUnwritten.